Code in several places works out "where is this track at frame t" and "at which frame does it end" by itself, each with its own arithmetic on mSetupTime, mox/moy and the mx/my vectors. The copies differ in detail and can drift apart. I want the track itself to answer these questions, so that propagation, coverage, clustering and affinity code all read positions the same way.

Today a track's start position sits in mox/moy and every later frame t sits in mx[t - mSetupTime - 1]. The affinity code has its own free endTime and positionAt helpers with a private point struct. stepAt branches on aTime == 0. closestApproach recomputes both end frames and indexes mx directly. computeCoverage and propagateTracks fall back to mox/moy when mx is empty. I'll put endTime, covers and positionAt on CTrack, with a small point type beside it, and route all of these through them. covers spans mSetupTime through endTime() inclusive. I'll also declare mTracks next to the class, so users no longer need the shared globals header for it. They will probably still need the settings headers for the other globals.

The edge case is the first frame. positionAt(mSetupTime) must return mox/moy even when mx is empty, so a fresh track's endTime() is its setup frame. That lets propagateTracks drop its t parameter, because a live track has one position per frame and its last position is frame t's. aOldVar becomes 0 when mFlowVar is empty, which matches the old behaviour only if mFlowVar grows with mx; I should check that. In stepAt, aTime is below mx.size(), so t+1 stays within endTime(). Tests should pin positionAt at mSetupTime and at mSetupTime+k, endTime for an empty track, and the bounds of covers. They should also check that affinities and closest approaches are unchanged.